The generated AviSynth script does not match the run that produced it. The header always says n=50 and the source always cuts at exposition*89, whatever the number of stills. The transition chain skips the last slide. The duplication function prepends extra copies of the first frame, which pushes every slide off the exposition grid. A plain AviSynth without the multi-threaded build fails on setmtmode. The script should carry the real slide count, chain every slide from the second through the last, keep frames aligned, and load without multi-threading. An empty run keeps the old numbers.

Right now headerblock and sourceblock are fixed string_views. The header has " n=50" baked in and the source has " video=video.trim(0,exposition*89)". writescriptopening(out) writes both without knowing how many stills were found. The clip lines go to a script stream in slidestreams while each image is processed, and writetransitionchain(out, count) adds the effect line and then one transition line per slide. The tests call it with count = slides + 1, and its loop stops before the last slide. In a seven-slide run it draws rows for video2 through video6 and leaves video7 unjoined. The endblock's duplication function ends with "Trim(0,(count/2-1)) + last". That puts count/2 extra frames in front, based on the comment's belief that the first frame was reproduced only count/2 times. After ChangeFPS, frame k of the source already covers frames k*count through k*count+count-1, so the prefix shifts every slide against the exposition*k trims. The header also calls setmtmode(2,2) with no guard, and that fails where the call does not exist.

The count has to go into both blocks. I split each one around the number, into headerstart/headerend and sourcestart/sourceend. headerblock(slides) and sourceblock(slides) then join the two halves with the count. A formatted template would also work, but constexpr halves keep the literal text easy to check byte for byte. For zero slides I keep "50" and "89", so a script written for an empty run does not change. I'll put that rule in one small helper.

The script can only be written once the slide count is known. That means clip lines should stop streaming out during image processing. I'll drop the script stream from slidestreams and add a writescript(out, slides, draw) that writes the opening with the count, the clip lines, the effect line, the full chain and the closing. draw is a callable that picks the transition row, so tests can fix it to a constant. writescriptopening gets a slides parameter too, because the run tests build the expected start from it. The ProcessImage tests have to stop checking script output. The run tests need a check that accepts any row from the table for each slide, with exactly max(slides-1, 0) transition lines. I'll also fix the chain's upper bound so it includes the last slide.

For setmtmode I wrap the call as " try { setmtmode(2,2) } catch(err) { }". That adds 23 bytes, so the header for zero slides goes from 730 to 753. Dropping the two lines from endblock (the comment and the Trim) takes it from 342 to 257. The source block for zero slides stays at 297.

Edge cases: zero slides gives the effect line only and keeps 50/89. One slide gives one clip line and no transitions. Two slides gives exactly one transition, for video2. A large count like 10000 must be spliced in exactly, with no padding or width assumptions. The header's fixed spacing after "n=" stays the same, so the comment column moves with longer numbers, and that is acceptable.

The tests should pin these down. headerblock and sourceblock should match the reference text with the number spliced in, for 0, 1, 12 and 10000. The new block sizes should be checked. The block text must contain no carriage returns. The whole script for 0, 1 and 2 slides, with a fixed draw, should match byte for byte, including the lone-space joins between blocks. The chain tests move to the slides + 1 counting that now reaches the last slide: chain(3) for two slides, chain(7) drawing through video6, and chain(25) for all 23 rows. The seeded default test takes the section between the effect line and the title block from a 51-slide script and expects 51 lines: the effect line, then 50 lines that are each a known row.